Rows in the detail list often look identical: many entries are named "Cache_Data" or "data_0", and their paths get cut off. Users can't tell which application each one belongs to. Each row, both on screen and in its accessible description, should name the owning application, so people know what they're about to clean.

Today DetailDD exposes the name, the path and, for Trash rows, an origin. Qt::AccessibleDescriptionRole builds the accessible text from the check state plus the display path. The application is in that path, under ~/.cache, ~/.config, ~/.var/app and similar folders, but it is buried and elided. I'll put the derivation in a pure applicationOf(path, home) helper next to elidePath and elideName, so it can be tested without a model. The model gets a new ApplicationRole that returns the application, or an empty string for Trash categories, since those rows already say where they came from. To call the helper, the model needs the home folder. I'll read it into a new m_home member on each reloadData rather than on every data() call.

The accessible description also names the application when there is one. The cell view draws it as a bold lead capped at a third of the width and elides the rest of the line into what remains. Edge cases to test: the application's own folder with or without a trailing slash returns empty; a sibling home such as /home/annex returns empty; an empty home returns empty; Flatpak and ~/.local/share resolve correctly; a model row outside those places gets no application and keeps the plain description.